The raw HTTP server used by our tests is more verbose than a test helper should be. Its case-insensitive header lookup lowercases a full copy of the request head on every call. The read loop in Serve carries extra state (a completion flag, a cached body length) and handles the finished request outside the loop. That makes a simple job hard to read and review. I want the same behaviour with less code: case-insensitive header lookup with leading spaces skipped, requests recorded and handed to the behaviour exactly as now, and open descriptors still cleaned up afterwards.

Right now Request::Header builds lowercased copies of both head and the header name through a local Lower helper. It searches the copy for "\r\n" plus the name and a colon, then skips spaces by hand and cuts the value at the next "\r\n". Serve reads with recv into a 65536-byte buffer. Once "\r\n\r\n" appears, it stores the head and parses Content-Length once. When enough bytes have arrived it slices the body, sets complete, and breaks. The push into m_requests under m_mutex and the call to m_behaviour then happen after the loop. None of this is wrong, but it is roundabout.

For Header, I'll keep the same key but match it with std::search and a predicate that compares characters through tolower. That finds the position in the original head without any copies, and Lower can go. find_first_not_of(' ') replaces the manual skip loop. When it returns npos I return an empty string. That covers a header that ends the head with nothing but spaces after the colon, which the old code also turned into an empty value. The value still runs up to the next "\r\n", or to the end of head. As before, the leading "\r\n" means the request line can never match as a header.

For Serve, I'll fold the recv call and its n > 0 check into the while condition, and assign headEnd inside the if that looks for the terminator. I'll also move the push and the m_behaviour call into the completion branch so the flag disappears. Content-Length then gets parsed on every pass rather than cached. Before headEnd is found, request.head is still empty, so Header returns nothing and the length is 0. The completion test still requires headEnd to be set, so nothing changes there. The cost is a few redundant header lookups per request, which is fine in a test server. A malformed Content-Length still reaches std::stoul just as it does today. The fd removal under the lock after the loop stays as it is.

Tests should pin down a few cases. Header names must match regardless of case, and values must come back trimmed of leading spaces. A missing header must give an empty string. A body split across several recv calls must only be delivered once it is complete. A request with no Content-Length must be handled as an empty body. The fixture cleanup elsewhere in the tests, which initialises the synthetic save as a member and writes the files in a loop, is separate tidying and needs no server changes.